Opening a customer whose stored Notes are far longer than the notes box is meant to show is a problem today. The dialog loads the whole text into the box and writes back whatever the box holds, so an oversized note can make the dialog slow or unusable, and may not survive a save intact. Such a note should open showing only as much as a box shows, with the box read-only and a single message naming the field and the note's real length. Saving other edits, such as a new cell phone number, must then leave the note exactly as stored.

Right now CustomerDialog::loadChangeOrCopy puts c.notes straight into txtNotes with setPlainText, and typedCustomer reads it back with toPlainText. Whatever is stored, however large, goes into a QPlainTextEdit, and whatever the box ends up holding is what gets written. A multi-million-character note probably makes the box very costly to lay out. Any cut made just to display the note would then be saved over the full text on OK. The same pattern appears in the company, account, transaction, reminder and order notes dialogs, so a fix local to the customer dialog would leave the others exposed.

I plan a small shared helper in core/ui/StoredTextBox.h. showStoredText fills the box, and if the stored text is longer than kLongestShownText it shows only the leading part, makes the box read-only, and reports once through the app's messages. The message is titled "Stored Text Too Long" and names the field, for example "Customer Notes", along with the length. Its partner boxText returns the untouched stored text for a cut box, and the typed text otherwise. Every dialog then swaps setPlainText for showStoredText and toPlainText for boxText. Keeping the full original beside the box matters more than any cap on typing, because read-only alone would still lose the tail on save. Making the box read-only is also what keeps boxText simple, since a partly edited cut note has no clear meaning.

The test should cover the boundary exactly. A note of exactly kLongestShownText characters stays editable, is shown whole, and raises no message. One character more is cut and read-only, with exactly one message, and three million characters behaves the same. The message text should start with the field name and the length written with English digit grouping. After retyping txtCellPhone and pressing OK, the saved row should carry the new phone number and a note equal to the original in length and content.